Folders under a modeling project's "AI建模" folder are created by path. If any folder along the way is a link, writes can land outside the project. The modeling code should make and open these folders beneath the project folder and refuse links below it. Then saves and CAD analysis cannot be redirected.

Right now the modeling code only hands out paths. zendur_module_root joins the project folder with kModelingFolderName, and each caller runs create_directories on the result and then writes by path. CAD analysis and the project save both follow whatever a link points to. I want one shared helper in the project-location module. It treats modeling_project_folder as the page's folder and trusts it. It then uses Folder::make_below with kUserFolderMode to make and open "AI建模" and an optional `below` subpath, refusing links. It returns an expected Folder or a FileFailure. Callers can then act relative to the open Folder and not re-resolve paths. Keeping the trust boundary at the project folder, not at the filesystem root, matters because users can reasonably put their projects behind links.

The cad_analysis make_folder turns into a thin wrapper around this helper. I also have to include file_writing.hpp in this file, probably for kUserFolderMode. The project save calls make_below directly on its parent folder, which uses the same boundary. Tests should check three things. A link at "AI建模" or at a nested folder is refused. An ordinary run creates the whole chain. A link at the project folder itself is still accepted.